When the owner deletes a thread, the replies that go with it are not recorded as deleted in the history at that moment, even though the site removed them along with the thread. The history and the post's deleted count should include those replies as soon as the thread's deletion is recorded, so a crash mid-run leaves a consistent record. Their authors must not become repeat offenders for them, because the owner picked the thread, not the replies.

Today `killedMidThreadDeletion` expects only the threads themselves to carry `deleted_at` after the kill: two rows are deleted and two rows have `gone = 'thread'`. It also expects `deletedIn(store, post)` to equal just the threads deleted before the kill, and only the threads after the rescan. But a reply that went with its thread left the post with the owner's deletion. The store test already counts it in the post's `deleted` figure, so recording it as deleted in the history is the consistent move. I am updating the test so the replies of the threads deleted before the kill are deleted too: four rows with `deleted_at`, `before + repliesOf(before)` right after the kill, and `after + repliesOf(before)` after the complete rescan. The `gone = 'thread'` count stays at two.

Marking those replies deleted feeds every query that reads `deleted_at IS NOT NULL`. `offenders`, `offenderIds` and `topAuthors` would then blame the reply authors for deletions the owner never chose. So I am routing those queries through a shared condition that also requires `gone IS NULL` when the gone columns exist, and falls back to plain `deleted_at IS NOT NULL` on older schemas. That is better than keeping replies undeleted and special-casing the post count. The store test should pin down that a reply gone with its thread counts toward the post but not toward `offenders` for its author. A UI test that relied on picks carrying over also probably needs tightening to this post's rows.